The connect-while-joined test still reaches into the adapter's record through the separate fields `joined`, `rtiAmbassador` and `federateAmbassador`. The record now keeps its connection as a single held object, so those fields no longer exist. The test needs to mark a joined federate the way a join does. It must still prove that connect is refused with FederateAlreadyExecutionMember and leaves the record untouched.

Today the test reads the record's pointer from the Java object, sets `state->joined` directly, and calls connect. It then checks that both ambassador pointers are still null and `joined` is still true. The old comment says it goes through the record only because no join native exists to set `joined`. The record now hands out its connection through `current()` as an `ObjectState::Held`. The joined mark is that held object's `engaged()`, and the same flag is what `refuseReplacing` now reads. So the old fields have gone, and "changes nothing" has to mean something new: the held connection stays the same one.

So I connect first, take `state->current()`, assert it is non-null, and set `held->engaged() = true`, which is how a join marks it. Then I call connect again and expect the same exception text. Afterwards I check that `current()` still equals `held` and that it is still engaged. At the end I clear the flag so teardown does not see a joined federate. I could drive a real join native instead, but this test only needs the refusal path. I reword the comment to match.